The C++ sources and tests are formatted inconsistently. Opening braces of functions and tests sit on their own line, access specifiers start at column zero, and many statements run far past a reasonable width, with some table rows and assertions wider than 100 columns. Switch statements put each case and its return on one line. Trailing comments use two spaces before `//`. Reviewing and diffing this is tedious. We want one mechanical, tool-enforced layout across production code and tests, with no change in behaviour, so that future changes show only real edits.

Right now the count-window test file uses a mixed style. Test bodies and static setup functions put the opening brace on a separate line, and `protected:` sits flush left inside the fixture class. Several lines are very long: the `withLibrary` copy helper is written on one line, and so are the alignment assertion and the `cases` array in the Purple clubs test, while the captions list and the `ButtonOk` geometry check open with long lines. The production file for the same window has the same habits. Its `lampName` switch packs each `case` and its `return` onto one line, and the `Layout` tables in `layoutOf` are long rows of braced numbers. The options and history tests follow the same pattern. Nothing here is a bug. The cost is that hand formatting drifts, and every real edit also brings stray whitespace churn.

I'll run the whole tree through one formatter configuration and apply it everywhere in one pass, instead of tidying files by hand as I touch them. The rules I'm aiming for come from what the code needs. Braces attach to the function or test header. Access specifiers get a small negative offset from the four-space body indent. Lines are limited to 100 columns. Case labels are not allowed to share a line with their statement. Trailing comments get a single space before `//`. I considered keeping the separate-line braces and only enforcing width. The attached style is the one the formatter handles most predictably for gtest macros like `TEST_F(...)`, so I'll use it.

This has to be purely mechanical, so I need to check what the formatter must not touch. Some literals carry significant padding: the player name `"Anna                "`, the expected title `"Player:  Anna                "`, and the rating values `"  0,40"` and `"  0,48"`. These must stay byte-for-byte identical. The arithmetic comments, such as `24 x 60 % = 14.4` and `20 x 130 %`, keep their text and only change in spacing before `//`. Where an `EXPECT_EQ` that carries a `<< c.design` or a message string is too wide, the stream continuation ends up on its own indented line. That is fine because the expression stays the same.

One trade-off is the `Layout` initialisers in `layoutOf`. With the 100-column limit, the formatter breaks them into one top-level value per line. That makes each design table much taller and harder to compare across designs than the old dense rows. I'll accept that for now rather than scatter formatter-off markers. If it reads badly, a later change can guard just those tables. The captions `QStringList` gets re-flowed into pairs, which I checked keeps the same seven strings in the same order.

The formatter configuration probably needs to live at the project root so that editors and any CI check use it. The options and history test files and the count-window source should be reformatted in the same pass. Otherwise the tree stays half-converted, and the next person's save reformats unrelated lines. I'll probably have to go over the remaining sources too, so that nothing is left in the old style.

Since no behaviour changes, no new test is needed. The existing suites are the check. `CountWindow`, `CountWindowClubs`, `OptionsOnMainWindow` and `HistoryWindow` should all compile and pass unchanged, with the same expected sizes, offsets, frame counts and texts. A whitespace-insensitive comparison before and after should show only layout differences. Running the formatter again should produce no further edits.